The Device Table is read today without any check that it really comes from our server. Both the copy kept on disk from an earlier run and the one fetched on each run are parsed as they are, and the download size has no limit. The updater should accept a Device Table, kept or fresh, only when its signature checks out, and never accept an oversized download. Each table's signature must travel with it: kept, renamed and deleted together. The PID Table loader needs the same behaviour, so that neither table can steer firmware choices unchecked.

Right now GetXmlDeviceTable calls ExtractDeviceData on the kept m_devTblFile whenever the file exists. In standalone mode a good parse returns that result at once. Online, a failed parse deletes the file with RemoveFileQuietly. The loader then downloads into m_devTblTempFile with DownloadUrlFile and parses it. A parse failure sets kResultUpdaterOutdated and deletes the temp file. Otherwise the temp file is renamed over the kept copy with std::filesystem::rename, logging error.value() on failure. Nothing checks where either file came from, and the download has no size limit.

I'll gate the kept-copy parse behind m_downloader.VerifyKeptFile, using m_devTblSignedName and kGetPrefix. Because the check comes before ExtractDeviceData, a bad signature counts as an unreadable copy, so the existing branches still apply. Online, the copy is deleted. In standalone mode it stays, and the function goes on to the download. The fetch becomes DownloadSignedFile, capped at Settings().maxTableBytes. I'd rather have the downloader own verification than check signatures by hand in every loader, since the PID Table loader and the plug-in installer need the same thing.

A plain std::filesystem::rename or RemoveFileQuietly would leave the signature behind, or pair an old signature with a new table. So every remove and rename goes through signing::RemoveWithSignature and signing::RenameWithSignature. The rename helper returns a bool rather than an error_code, so the warning logs errno and the file needs <cerrno>. Whether that helper leaves a meaningful errno still needs a look. PidTableLoader gets the same treatment, using m_pidTblSignedName. Tests should cover three cases. A kept table with a bad signature is never parsed, and online it is deleted with its signature. A download whose signature fails is not renamed over the kept copy. After a good run, table and signature sit side by side under the kept name, with no temp leftovers.